When a frame holds draws after the last one that paints over, and one of them is set to gather its blocks, the visibility pass stops early and gathers nothing for it. That draw then has to find its blocks again itself. The pass should gather blocks for those trailing draws too, since nothing can hide their pixels. This avoids repeating the rasteriser's work. What the pass finds must not change.

Right now `run` drops trailing draws that may not own pixels, then cuts `draws` down to `draws.first(count)`, so `runBand` never sees them. In `HeldDraws::finish`, only draws with `d < seen` get a `DrawVisibility`. A trailing draw with `gathersBlocks` set gets the default one and rasterises its blocks again. I don't want to raise `count` to cover these draws. That would treat them as owners, put work into hidden pixels nothing reads, and change what `run` returns. Instead I keep the whole span and pass `runBand` an `owned` count. The `last` flag becomes `d + 1 == owned`. For `d >= owned`, a gathering draw goes through `passDraw` with a new `followsDepth` of false and a no-op visit, so no least depths are updated. A draw that doesn't gather only pushes empty `starts` entries, so triangle numbering across the run stays aligned.

The gather stamps must be reserved for `draws.size()`, not `count`, in both the overflow check and the round step. `finish` has to keep `coverage` outside the `if`. It then also hands visibility, with a null hidden pointer, to gathering draws when `seen > 0`. When the pass returns 0 nothing is gathered, and that guard covers it. The test appends two non-painting draws after the three owners, with only the first set to gather. It should check that `seen_` stays 3 and that owners don't change. It should also check that neither trailing draw keeps ordinary covered blocks, and that the gathering one's gathered blocks still match the rasteriser's, in triangle order.